When no working league is set, the league screen's "Gespeelde wedstrijden", "Baanschema" and "Standenlijst" items open the working-league choice even while that screen is open. The user can then switch to a league or season of another year. A league being typed at the start of a season is then saved under the wrong season and can overwrite another season's league. The choice should be refused there exactly as "Werkleague kiezen" refuses it.

Right now the check that refuses the choice sits in mnuLeagueKiezen_Click. It covers the Mod1 flags for open screens (BaanSchemasGeopend, UitslagenGeopend, StandenlijstGeopend, StandPerSpeelrondeGeopend, LeaguesGeopend, TeamsGeopend) and shows the "League afsluiten" message. When that check passes, the click calls LeagueKeuzeTonen. LeagueKeuzeTonen itself only builds frmLeagueKeuze and shows it as a modal. The items that offer the choice when no league is set probably call LeagueKeuzeTonen directly, so they skip the guard. An open league screen then saves its edits under whatever season was picked.

I'll move the guard into LeagueKeuzeTonen so every path to the choice goes through it. mnuLeagueKiezen_Click just calls that function. I prefer this to repeating the check at each caller, because a new caller can't forget it. The test opens frmLeagues, types a league, and fires each of the three items. It expects the "Geen league ingesteld." message first, then "Sluit eerst alle openstaande formulieren van league 0." with no dialog shown. After saving, the league for 2012 must be unchanged.